The bottom panel has only fixed tabs for build output, references, search and problems. The coming debugger needs its own tabs, for its log, the call stack and the variables, next to Problems. The panel needs a way to take them, and they must be selectable like the others.

Today BottomPanel's Tab enum stops at ProblemsTab = 3. AddProblems is the only way to add a page after construction. It appends the caption to m_captions, adds a tab to m_tabs, and puts the widget in m_pages. Nothing in that body is specific to problems, so I generalise it into AddPane(QWidget&, caption) and keep AddProblems as an inline forwarder, so existing callers stay as they are. I add DebugLogTab, CallStackTab and VariablesTab as 4, 5 and 6. The enum values are tab positions, so they only hold if panes are added in exactly that order: problems first, then the debug log, the stack, then the variables. MainWindow probably has to do that right after AddProblems, with panes taken from the new DebugController. It must also delete that controller before the build in its destructor.

A test should check that SetTabCount(VariablesTab, n) labels the fourth added tab's caption and not a neighbour's. It should also check that selecting each new tab shows the matching page.